When a skin is turned on or off, a top-level skinned form currently resizes its own window to keep its old client size. The form should not move or grow when its frame changes. Its window size should stay the same, and its client area should be whatever the new frame leaves.

Today TvdSkinFormController::RefreshFrame measures the client rect before calling the base TvdSkinWinController::RefreshFrame and again after it. If the window is not a child, not zoomed and not iconic, it then calls SetWindowPos to grow or shrink the window by the difference. So every time the skin comes or goes, the form changes its outer size by the frame delta, for example 8 pixels wide with the Black skin's 4-pixel sides. That is a window change the user never asked for, and it stacks with whatever the form's own layout does in response.

I will drop the before/after measurement and the SetWindowPos call completely. Limiting the adjustment to certain states would still leave some case where the frame refresh moves the window. Handle() is still needed for the reset of the rest of the frame and for the nonClientInfo_ checks, so I fetch it after the base call. The existing test asserted the old client-size behaviour and has to be replaced. The new test should pin the window at 400×300 through several skin toggles, with a client width of 392 while skinned.